The site entry window's link to the curve-number tables program trusts whatever answers under the link's name. If another user's process serves that name, the window takes its texts as curve numbers. The client also keeps reading an unfinished line for as long as the server sends it, so a line that never ends makes memory grow without limit. The window should listen only to a tables program run by the same user, treat any other as no link at all, and drop lines longer than the link allows while still reading the lines after them.

Right now ClienteZevode::Intenta connects to EnlaceZevode::NombreServidor(), and on connected it only stops retrying. Lee loops on canReadLine and readLine, chops the newline, and emits Texto for each line that parses with the right element. Nothing checks who owns the other end. An unfinished line just sits in the socket's buffer until a newline comes, and that buffer has no bound.

On the client I want to check the peer when it connects, using something like EnlaceZevode::MismoUsuario on the socket descriptor. If the peer is another user, I disconnect my slots and abort, so no text is taken and Enlazado() ends up false, just as if there were no link. For length I read in chunks of at most EnlaceZevode::LineaMaxima and build the line myself. Once the line would go past LineaMaxima, I clear it and mark it to be dropped up to its next newline. Passing a maximum length to readLine would not be enough, because canReadLine still waits for a newline that may never come while the buffer keeps growing. If the name is empty, the client should not connect at all.

This test file needs a data-driven servidorAjeno test. It puts up a bare QLocalServer under the link's name, once as apoyo::Nadie through apoyo::ComoUsuario and once as the current euid. It starts the client with a path to no program, sends the bytes, disconnects, and waits until the socket is unconnected and the client is unlinked. For the other user, even a valid "99" line must produce nothing.

For the own user, the test should pin down the exact edge. The data sends a one-mebibyte line, then a line of exactly LineaMaxima bytes before its newline, then one byte longer, then "42". Only the full-length line of 8s and "42" may arrive. That shows the limit is inclusive, a dropped line does not swallow the next one, and a huge line does not break the stream. The test needs ApoyoEnlace.h, ClienteZevode.h, EnlaceZevode.h and QtNetwork included here.